Closing a montage window from its frame or "Close Window" closes it at once, and nothing can stop it. The user should be asked first and be able to keep the window open. When the program unloads windows itself, they should still just close, with no prompt.

Today WindowManager::connectMontageWindow wires a montage window's signals, and PictureWindow::closeEvent always accepts the event. No one outside the window gets a say before it goes. The simplest route is to give PictureWindow a generic close guard that it checks in closeEvent. WindowManager then holds one montage-level guard, settable from outside, that receives the FormMontagePicture in question. Each montage window's guard forwards to it and allows the close when it is unset. I could hard-code a dialog in the window class instead. The guard keeps the decision with whoever owns the montage's content, and other picture windows stay untouched.

The risk is unloadWindow. It calls close() itself, which would trigger the prompt during teardown. Before it closes a PictureWindow, I clear that window's guard. I think the content was already dealt with by then. The window also checks isVisible(), so hidden windows close without asking. Tests should pin three things. A guard returning false keeps the window open and ignores the event. Unset or true closes the window as before. unloadWindow never calls the guard.